Messages about refreshing graphics files are built from German and English strings written inline at each call site. Exit codes are bare numbers like 12, and whether the run counts as completed or failed is decided deep inside Terminate. Wanted: these messages come from the shared message catalogue, and the exit code is chosen meaningfully, so wording and exit statuses stay consistent across the compiler.

RefreshGraphicsFileName does two things. When the source graphics file is newer than its copy, it prints an "updating graphics file" notice. When writing the copy fails, it prints an error and calls run.reporter.Terminate(12). At both points it passes a German and an English string to WriteBilingualMessage. Terminate then quietly swaps the code for 2 if the run was not completed. The rest of the project is moving to WriteMessage, which takes a message id plus an argument, and to a Terminate that takes an ExitCode and no longer second-guesses it. So this file has to follow. Otherwise it will stop compiling against the new Terminate signature.

I'll use MessageId::UpdatingGraphicsFile and MessageId::GraphicsFileNotCreated, each carrying the file name or destination path. Terminate will get CompletedOrFailed(run, ExitCode::OutputFileFailed), the same call the target-file path in another file uses. That keeps the completed/failed decision at the call site and drops the magic 12. The catalogue entries need to exist and read as before. Tests should check the following. A failed write exits with the output-file failure code when the run is completed and with the failure code otherwise. The texts in both languages still include the file name.